The window only works well with a mouse, at one fixed size, for a sighted user. In a classroom that falls short. On a projector the frame stays small and cannot be enlarged. The speed scroll bar's arrow keys go the opposite way to its "mouvement au ralenti" label. There are no keyboard shortcuts for SAVE or QUIT. A screen reader gets no names or descriptions for the controls. There is also no way to export the whole throw as an animation. The window should be zoomable, up to filling the screen (F11), and fully keyboard-driven. It should describe itself to assistive tools and offer an animation export. The saved picture must stay the same at any zoom.

Today every control is placed once, from its twips box, by the `Place` helper. `FitToScreen` sizes the window from `PlaceFrameOnScreen` and moves the frame. `DrawFirstPicture` draws the cart at rest from the experiment's start values. Nothing remembers the twips boxes or the font sizes, so nothing can lay the frame out again at another size. That is the root of the projector problem. Scaling the whole application through Qt's environment scale factor would affect every window and could not be changed while the program runs. So I want the window to keep a list of what it laid out: each control, its `TwipsBox`, and its font size in points where it has its own font. A single `SetZoom` can then recompute geometry and fonts from that list.

Zooming also means the picture has to be drawn again at the new size. It must be drawn from what the run drew last, not from the start pose, because a zoom can happen mid-run or after a run has left a trail. So I need `ThrowDemo` to report its last drawn samples and pose. That replaces `DrawFirstPicture` with a general redraw, which resets the crisp pixel scale first. "SAVE" currently writes `surface_.Image()`, whose size would then follow the zoom. Instead, Save should render into a fresh surface at the laid-out scene size. That way the file never depends on the zoom.

The window itself now takes the screen's geometry, and the frame is re-placed on it after every zoom, using the frame's current pixel size. The zoom steps and the fit computation belong in their own small functions so they can be tested alone. On a screen too small for the laid-out frame, the start zoom has to be the fitted one, below 1. F11 toggles by comparing the current zoom with the fit, falling back to the start zoom. Escape and Ctrl+0 return to the start size. The clock label is empty before a run, so I only adjust its size when it has text. The speed label is always adjusted.

For the keyboard, the scroll bar needs `setInvertedControls(false)` so that Right and Up mean more steps, which is slower motion. The buttons need a subclass that Return and Enter can press when it has focus. The shortcuts are window actions, so they also work during a run, which keeps processing events every step. The useful ones also go into the picture's context menu for people who do not know the keys. A focus mark that scales with the zoom keeps focus visible on a projector.

For screen readers, I set accessible names on the window, frame, picture and speed bar. The speed bar's description reports its current value and is refreshed on `valueChanged`. The picture's description comes from the run through a new `DescribePicture` on `RunControls`. The export runs in an exporter with a cancellable progress dialog and ignores a second request while one is busy. Its result is written atomically. The error box becomes a general "could not be saved" message that takes what was being written and the file name.

Tests should cover the following. Each scroll bar key, Page keys and Home/End move the value the way the label reads. Return and keypad Enter on a focused SAVE write the file. The zoom steps stop at the fitted limit and at the smallest step. At zoom 2 the surface, the picture box and the RUN button have the expected sizes, while SAVE writes the same bytes as at zoom 1.